When a RAW is restored under a name that differs from the card's, such as a renamed original or an accepted "-restored" suggestion, its sidecar still arrives under the card's filename. Editors then no longer pair the two. A sidecar shared by several originals also conflicts with itself and triggers extra filename prompts. A sidecar name that cannot be used, such as one that climbs out of the folder, stops the run. Each sidecar should land beside its RAW under the RAW's name, keeping the sidecar's own extension.

Today the builder names the sidecar destination after the card's sidecar filename. A renamed DNG therefore sits next to "IMG_0001.xmp" rather than a matching ".xmp". When several originals share one card sidecar, each restore asks for it under the same name, and the end-to-end restore shows a second conflict prompt for that reason alone. An unusable name like "../IMG_0001.xmp" is sanitized to ".._IMG_0001.xmp" and then raised as a conflict with a suggestion. I plan to derive the sidecar name from the RAW's chosen destination stem plus the card sidecar's extension, and to drop the card's sidecar basename entirely. I considered sanitizing the card name better or prompting for it separately, but either way the pairing is lost and the user gets prompts they don't need. Once the name follows the RAW, the climbing-out case simply resolves to the CR3 and its ".xmp" with no conflict.

There are a few edge cases to pin down. A sidecar without an extension should still follow an accepted "-restored" name and come out extensionless. Manifest reuse must match on the derived name. A destination that already holds a sidecar completed under the card's name, next to the renamed RAW, must not be reused; the new sidecar goes to the RAW-named file instead. The tests should cover a renamed RAW taking its sidecar along, that non-reuse case, and the climbing-out row now resolving cleanly. The end-to-end test should expect exactly one filename prompt.